Installing Quorvel into an ordinary prefix such as /usr should give a normal system tree: the module under lib/clap and the manual in a Resources folder beside it. Installing straight into a CLAP folder should leave just the module and its manual at the top of that folder, with nothing else mixed in. In both layouts the installed editor must still find and open the manual. Today the test checks only the CLAP-folder case, so a system install, or stray files dropped into a user's plug-in folder, could break without anyone noticing.

The test InstalledEditorFindsTheInstalledManual makes a temporary directory and runs `cmake --install` into a prefix named "clap" under it. It then checks that Quorvel.clap and Quorvel_manual.pdf sit at the top of that prefix, and that FindManualUrl on the module returns the URL that ManualUrlForPath builds for that PDF. That pins down only one layout. Packagers install into prefixes like /usr, where a plug-in belongs under lib/clap and its data should not sit loose beside it. The layout I want is this: a prefix that is a CLAP folder gets the module and the manual at its top, and any other prefix gets lib/clap/Quorvel.clap plus lib/clap/Resources/Quorvel_manual.pdf. The install rules probably have to tell the two apart. FindManualUrl also has to look in the Resources folder next to the module, not only beside it. Both of these still need a look in the install rules and the lookup code.

Rather than write a second test that repeats the install and the checks, I turn the existing body into a small table of cases. Each case gives a prefix name, the module path relative to the prefix and the manual path relative to the prefix, and the loop runs the same checks for each. Both installs go under the one mkdtemp directory, so one remove_all at the end cleans up both. I also add the case's prefix to the failure messages, so a size mismatch shows which layout broke.

The CLAP folder must hold only the module and the manual. After both installs I count the entries in the "clap" directory with std::distance over a directory_iterator and expect exactly 2. This needs <iterator>. Running that check after the system install also catches the case where the second install writes into the wrong folder. If an ASSERT fires inside the loop, the function returns before remove_all and the temporary directory stays behind, as it already does when the single install fails.

The test should pin down where each file lands for each kind of prefix. It should confirm that the installed PDF has the same size as the built QUORVEL_MANUAL_PDF, and that the editor's lookup from the installed module reaches it. I also update the file's header comment: the editor now finds the manual from the installed module, which is not always right beside it.